The message-type table module exposes a separate wrapper function for every column: the indication body and six boolean flags. Each one only forwards to `MessageTypeOf`, so the header carries a long list of near-duplicate entry points that grows with every new column. Callers should read the column they need straight from the row. The public surface should shrink to the row lookup, request timing and `IsIndication`, with behaviour unchanged.

Right now `IndicationBodyOf`, `IsTakenWhileInactive`, `IsTakenFromAnyStation`, `IsTakenForAnyAddress`, `IsReassembled`, `IsAlwaysClear` and `IsCollectedByDiscovery` each return one field of `MessageTypeOf(mmtype)`. That lookup already gives an all-zero row for an unlisted type, so the wrappers add nothing and only hide which column a layer depends on. I delete them and have callers use `MessageTypeOf(mmtype).field` directly. The callers I know of are in the fragmentation layer (discovery, any-station and reassembly checks), the sniffer's frame classifier and the L2 layer's indication switch. I still need to search for any others. `RequestTimingFor` stays because it has real logic: it falls back to `kDefaultRequestTiming` when attempts is zero. `IsIndication` stays as a common predicate and now compares `indication` against NONE itself.

The header comment on `MessageTypeOf` should say that it is the single place each layer reads its column. The comment on `RequestTimingFor` should be rewritten for that one function. The lookup test should take the row once and check its indication and each flag against the expected row. It should keep the checks for `RequestTimingFor` and `IsIndication`.